On Windows, error messages from the directory edit lock name the lock file using the path's narrow-string conversion. A lock file path with non-ASCII characters can come out garbled or even make the error path throw. These messages should show the path correctly as UTF-8, as other messages should.

The Windows constructor of EditLock builds both of its failure messages with file.string(): the one when CreateFileW cannot open the lock file and the one when LockFileEx fails. On Windows, std::filesystem::path::string() converts through the active code page. A name outside that code page is mangled, or the conversion may fail and throw instead of giving the EditLockError the caller expects. The rest of the message, from system_error_text, is presumably already UTF-8, so the sentence ends up in two encodings.

I'll use the shared path_text helper from base/utf8_path.h in both messages. The station catalogue and the directory editing code are being switched to the same helper, so every path appears the same way in output. Converting in place with u8string() would repeat logic that belongs in the helper. Nothing else in the lock logic changes. A test should create a lock in a directory with non-ASCII characters in its name, force the lock to fail, and check that the name appears intact as UTF-8 in the EditLockError text.